A message kept back while user input is held is currently shown the moment the last hold ends. That can be inside the hold's teardown, during an exception's unwinding, or while the hourglass is still up. The "a message box is open" state is a single flag, so a box opened inside another box clears it too early, and a refresh that fell due can run on top of a standing box. A question with anything other than OK, asked under a hold, is silently answered as closed. Kept boxes should appear later from the event loop, without the hourglass. Open boxes and holds should each count, so deferred work waits until none remain. A question under a hold should be reported as a program fault.

Today showMessageBox, when UserInputHold::active() is true, keeps the request with its buttons forced to Ok and answers as a closed box would. showKeptMessageBoxes then empties that list while no hold is active. Its loop tests !UserInputHold::active() and whether any box is still kept, and the last hold's end probably drives it directly. So the box's modal loop runs inside whatever is tearing the hold down: a scope's closing brace, or a destructor during stack unwinding after a throw. It may also run before the hourglass the hold set is restored. MessageBoxOpen is a plain bool. The refresh-countdown tests set it to true and check it as a truth value. A box raised from within a box, or a caller that wants to hold the refresh across several boxes, loses the flag as soon as the innermost one closes.

I want three things to hold. First, kept boxes go out from the event loop once the holding scope has moved on, so nothing is shown inside a hold's end. Second, the open-box state becomes a count carried by a scoped object. Each box showMessageBox raises, each kept box shown, and each caller that wants to hold the refresh adds one and takes it away. Third, work queued with UserInputHold::runWhenReleased runs only when no box and no hold stand, and only from a later turn of the event loop, never inside the end of the last one. I would rather make MessageBoxOpen a counted type than add a second flag beside the bool, because nesting is exactly what the bool gets wrong. In the drain loop in showKeptMessageBoxes I plan to test UserInputHold::released() instead of !active(), so it also waits on standing boxes.

A question under a hold is a mistake in the caller: the user never sees the choice. Answering it as a closed box stays, but it should also be reported. I am adding a programFault seam. In the real seams it goes to qCritical, and tests can record it. The text starts "ERROR: a question was raised while the input is held" and ends with the question's text in quotes. An Ok-only box is legitimate and must not be reported.

There are edge cases to watch. A kept box shown from the event loop may let a new hold begin through timers, and the loop already stops then. An exception thrown with two nested holds must leave nothing shown in the catch block, and the box must appear only after processEvents, with no override cursor and UserInputHold::active() false. Inside a box's own event loop, a runWhenReleased callback must not fire, even after an inner box and an inner hold each come and go. The count inside the outer box should then be back to its earlier value.

Other things have to follow. The refresh-countdown tests move to MessageBoxOpen::count(), and a new test checks that a refresh falling due during a hold does not run inside the question asked right after. The trace-log viewer tests need a processEvents before they count kept boxes. The existing hold tests here need an explicit processEvents before they assert on shown boxes, plus a check that nothing appeared at the hold's end.

The tests should pin down a few things. Nothing is shown until the event loop turns, and faults are reported only for non-Ok buttons. Box-time observations record no hourglass and no hold, even after an exception. The counts seen inside nested boxes are 2 and then 3 when a caller already holds one. The count returns to zero afterwards, and the deferred callback runs exactly once, only after a final processEvents.